Scene and configuration names typed without an extension need the default one (".qmz", ".QMZ" or ".CFG") added before the file is looked up. Doing this by hand at each call site risks a name being cut short or a buffer overrun. I want one shared text helper that adds the extension only when the name has no dot. When the result would not fit, it should say so and leave the name untouched, so the caller can refuse the name instead of using a mangled one.

The rule I am settling on is simple. A name that holds a '.' anywhere is left alone and counts as success. That includes a dot in a directory part such as "a.b/cube" and a trailing dot such as "sub/cube.". Otherwise the extension is appended only when the length, plus the extension, plus the NUL, is no more than the buffer size. If it does not fit, the function returns false and writes nothing. I measure the name with strnlen bounded by the buffer size, so a buffer without a terminator is never read past its end. Such a name fails the fit check. I prefer a false return over truncating: a silently shortened name would open the wrong file.

The declaration goes in the shared text header, which now needs <cstddef> for size_t. Later, callers have to use the boolean. The test should pin the exact boundary: in a 16-byte buffer, "cubecubecub" (11 characters) becomes 15 characters with ".QMZ" and fits, while "cubecubecube" is refused and left unchanged. It should also cover an empty name, which becomes ".QMZ", and a long dotted name that stays as it is. Each case fills a zeroed buffer with snprintf and then checks both the return value and the resulting string.